A secondary window can now hold a table of figures and charts, such as a history window, but the text driver cannot describe charts. Tests and a screen-reader-style driver need a stable, plain-text account of each chart: its title, axis labels, unit, lines with their points, and stacked bars.

This header declares the driver's text helpers, namely quote, boolean, control_fields and the name functions, and everything the driver prints goes through them. Forms now carry a vector of Chart, shown by Role::Chart controls, but nothing turns a Chart into text. Without that, the driver can only report a picture control, and no test can check what the chart shows. I want one line for the header (title, x, y, unit as count or seconds). Then I want one line per ChartLine with its colour, its marks as dots or squares, and its points as X,Y pairs. Part labels go on one line, and each bar gets a line of its parts.

Numbers need care. Seconds and counts are usually whole, so I print whole values as integers, because a bare %g could turn large whole values into exponents. Other values get %g. I also add a small quoted_list helper for the part labels, since it may be reusable elsewhere. Tests should pin down an empty chart (header only), the parts line being left out when there are no labels, and integer versus fractional formatting. The driver code that prints forms probably still needs a look to call chart_lines.